Today the self-extractor can only unzip and then stop. Authors who want to ship an installer need it to run a command after unzipping: optionally into a temporary folder, silently, with a choice of what to wait for. It also needs meaningful exit codes. Archives built the old way must keep behaving exactly as before.

This header declares the stub's shared state: archivePath, unzipFolder, the size constants such as INFO_TEXT_SIZE and STARTUP_PROMPT_SIZE, and mode globals like autoMode and passwordNeeded. readTextBlock fills unzipFolder, startupPrompt, customCaption and infoText from the five strings of the text block, ending with infoText. The installer command must be stored somewhere the launcher can reach it. When SFXF_INSTALLER is set, the text block carries a sixth string for it, so this header needs a matching global. I declare it as a fixed array of INSTALLER_COMMAND_SIZE, set to 512 like INFO_TEXT_SIZE, instead of heap-allocating it the way infoText is. As a zero-initialised array it stays empty without the flag, so callers can test it without a null check.

Elsewhere, readTextBlock has to keep the pointer past infoText and read the command only under the flag. The listing tool has to count six strings in that case, and sfxMain has to define the array. Tests should check that a five-string block leaves the command empty and reads as before, that a six-string block fills it, and that an overlong command is cut at the buffer size.